The test-support cleanup after a child times out can hang. It kills the known children once, then blocks waiting for every process. When a killed child's own children are reparented to the test process, nothing kills them, so the wait can block forever. Cleanup has to finish within a bound.

Today childrenFinished polls until its deadline. If children remain, it sends SIGKILL once to every entry in testsupport::childProcesses() and then loops on a blocking waitpid(-1, nullptr, 0) until it fails. The catch is that killing a child leaves its own children orphaned, and they fall to us, probably because we act as subreaper. They were not in the list when we sent the kill, so they keep running. The blocking waitpid then waits on processes nobody will ever end.

Adding one extra kill pass would not be enough, because grandchildren can have children of their own. Instead I repeat the whole step in a loop. I reap without blocking using WNOHANG, re-read childProcesses() so newly adopted processes are included, kill them all, and sleep 5ms. The loop stops when waitpid returns negative, meaning no children are left. It also stops at its own deadline, kChildBound from now, so a process that will not die cannot hang the run. A test should spawn a child that forks a grandchild and then times out, and check that cleanup returns and leaves no processes behind.